The same small path helpers are duplicated in several places. Copying a list of state pointers into a standalone path is written out separately in path enumeration, in the path tree, and in the path-taking code. Spelling checks exist in one form for paths and another for state references. Consolidate them so there is one definition of each, and behavior stays the same.

take_paths has its own anonymous helpers. spells compares a window's events to the events of a state_refs sequence using same_event. copy_of turns state_refs into a path by dereferencing each pointer. enumerate_paths has an inline copy of that loop, and tree_path has its own copy() member doing the same. The shared same_events compares names directly rather than going through same_event, so it only covers path and not pointer sequences. I'll put copy_path(state_refs) next to enumerate_paths and declare it in the shared header. I'll also overload same_events for state_refs, with both overloads backed by one template that takes an accessor for each element's event. That way the path overload goes through same_event too. This probably changes nothing if same_event compares names, but it needs a check.

tree_path::copy goes away. Its states member becomes state_refs, so copy_path(q.states) works directly, and its callers in first_path_spelling and the PathTree test switch over. The added overload makes same_events({}, {}) ambiguous, so the test spells out window{} and path{}. The tests should still show that the comparison is position by position, that a length mismatch is rejected, and that empty inputs match. While I'm nearby, collect_windows can work out where each run starts from run_ends and drop run_starts.